A safety copy of a library kept on a server should hold every table the database has, apart from the engine's own tables and the server's change counters, so a restore after maintenance brings back the whole library. The store-level safety copy also belongs with the rest of the backup code, not the maintenance code.

Today WriteSafetyCopy(const DataStore&, today, reason) sits in this maintenance file. For a file store it calls the path-based overload with store.appDir and store.dataFilePath(). For a server store it does three things: it ensures the backup folder with EnsureBackupFolder, builds the target with SafetyCopyPath, and hands the work to CopyLibraryToFile. That last call probably copies only the tables the library routine knows about. I am taking this overload out of this file so it can live next to the other backup helpers. There, I think, it can walk the database's tables directly.

To support that, Connection gains tableNames(). On PostgreSQL it lists base tables in the current schema, leaving out kestrune_changes. On SQLite it reads sqlite_master and leaves out names starting with sqlite_. Both lists come back ordered by name. Callers here, such as the import and repair paths, probably still call WriteSafetyCopy by the same signature, so the new home needs a look to be sure it is declared where this file can reach it. A test should check two things. First, a server safety copy lands at SafetyCopyPath and includes an extra user table. Second, the change-counter table is left out.